Cancelling a save of a large image doesn't take effect until the whole file has been encoded, so the user waits for work they no longer want. PDF export, like the other writers, should notice a cancellation promptly during encoding and abandon the save, leaving any existing file in place.

WritePdf builds a flat pixel buffer by looping over every scanline with GetScanLine and copying (or converting) each row, and only then hands it to libharu. Nothing in that loop looks at whether the user has cancelled, so a big bitmap is copied in full regardless. The other encoders (TIFF, PNG, JPEG) are getting the same treatment, so I'll use the shared helpers from engine/cancel.h: call ThrowIfCancelled every kCancelRows rows rather than on every row, to keep the check cheap. The modulo test fires on row 0 as well, so a save that was cancelled before it starts bails immediately.

Throwing OperationCancelled from inside the writer should propagate through RunWriter, which now rethrows it unchanged instead of wrapping it as ImageFileError, and the temp-file path keeps the old file intact. A test should cancel mid-export and check that the exception type is OperationCancelled and that the target file is untouched.